The shared date/time text parser only reads two-digit, unsigned hours. So MySQL TIME values such as "-838:59:59.5" or three-digit hours are rejected, and the MySQL code keeps its own separate parser and fraction trimming. The date/time handling of both providers should live in one place. It should accept signed times of up to three hour digits and reject a point with no digits after it, such as "12:00:00.". MySQL result texts should drop trailing fraction zeros the same way SQL Server texts do, not only an all-zero fraction.

Today ParseDateTimeText reads exactly two digits for every time field, so a MySQL TIME beyond 99 hours, or one with a leading minus, fails. A bare "." after the seconds is accepted as a zero fraction. Meanwhile the MySQL side has ParseMysqlDateTime and WithoutZeroFraction, which only strips ".000000". A value like "10:00:00.500" therefore comes back as "10:00:00.500" from MySQL, while NormalizeDateTimeText trims it to "10:00:00.5". I want one parser: ReadDigits takes a minimum and a maximum count, the hour allows one to three digits, and the fraction loop requires at least one digit. A negative time negates Hour, Minute and Second, never Fraction. Digits past nine are still ignored.

For the MySQL row loop I add TrimFractionZeros. It returns a view into the same text, so no copy is made per row. It only trims when the fraction ends the text, so a text with a trailing offset is left as is. NormalizeDateTimeText reuses it. TMysqlResultBase::Text switches to TrimFractionZeros, and the header comments are updated to match. ParseMysqlDateTime probably should delegate to the shared parser; that still needs a look. Tests should cover zero, partial and absent fractions, the offset case, "-838:59:59.5" giving Hour -838 and Fraction 500000000, and rejection of "12:00:00.".